Asking whether a particular request failed can give the wrong answer once the program has used more than one X connection. Errors are remembered only by their request serial. Every new connection numbers its requests from 1 again, so an error left over from an earlier or different connection can make a request that succeeded look as if it failed. The failure check should count only errors from the same connection, and reopening the display should start with no remembered errors.

Right now handleXError records each error's serial in a small ring, recentErrorSerials, and sets lastErrorSerial as well. xRequestFailedAt first syncs if the request may not have been processed yet. It then reports failure if any remembered serial equals the one asked about, skipping zero. The Display the error came from is ignored. Serials are per connection and start over on each new one. So an error at serial N on a closed connection, or on a second open display, matches request N on the connection being asked about. The caller then takes a wrong branch.

I will store the Display together with the serial in each ring slot and require both to match. Clearing the ring is also needed. After a display closes, the next XOpenDisplay can return the same pointer, so tagging by display alone would still let old entries match. installXErrorHandler runs when the display opens, so I will empty the ring there and update the header comment to say so. A null display now never matches, even though the earlier code could match on the serial alone. That is reasonable, because the sync step already skips a null display. The ring still holds the same number of entries, and lastErrorSerial and xErrorSeen stay as they are. I need std::fill, so the <algorithm> include is required.

A test should open a connection, provoke an error at a known serial, close it, reopen, and check that a successful request at the same serial is not reported as failed. A second test should keep two displays open and check that an error on one is never attributed to the other at an equal serial.